A window asked where a control stands that it never placed has no answer to give. Nothing checks today that it then stops the program in every build, release included, with a message naming both the control and the window. That behaviour needs a test, so that a later change cannot quietly turn a programming error into a wrong position or a silent carry-on.

The test file already covers misuse that throws, such as duplicate control names in buildControls and the wrong type in get<QPushButton>. The contract for placeOf is different. Given a control the window never placed, it stops the program outright, probably through an abort-style failure rather than an exception. An abort cannot be caught in-process, and it would kill the whole test binary. So I run the question in a child process. The test re-launches its own executable, from QCoreApplication::applicationFilePath(), and passes only QTest::currentTestFunction(). An environment variable tells the child to create a stray QLabel named lblrandagio on window_ and ask placeOf about it.

The parent merges the child's output channels and waits up to 60000 ms. It then requires two things. The exit status must be QProcess::CrashExit, because a normal exit would mean no abort, or an assertion compiled out in release. The output must contain "lblrandagio was never placed on frmprova". That pins down the naming of both control and window, and it assumes the fixture window is called frmprova. Setting QTEST_DISABLE_STACK_DUMP keeps Qt Test's crash handler from spawning a debugger or padding the output. If the child somehow returns from placeOf, it exits normally and the parent fails, which is the point. The output goes into each QVERIFY2 message so that a failure explains itself.